The time entry screen has a few rough edges. Task, activity and expense codes chosen for one client or case stay on screen when the next client or case is entered, and they are then saved with that entry without anyone noticing. The case drop-down copies every case into its list each time it opens, which becomes slow for firms with many cases. Choosing a row from it must still pick the right case. The screen should also show its type's colour from the start, not only after the type is first changed.

Today, when the case suffix field is left, the chosen entry is rebuilt from the drop-down's row number. If there is no client, it reads `CaseListBySuffix`. Otherwise it calls `casesOfClient` again and indexes that list. This only works because `fillList` copied the same rows in the same order into the model. The case list is about to be shown through a shared row source instead, with an optional list of source rows for one client, and nothing is copied. Once that happens the exit code has to read the choice back through the same mapping. Otherwise the two sides can drift apart.

So the exit asks the combo's `listModel()` for `sourceRow` of `chosenRow()`, and takes `m_caseRows->entry(row)` only under five conditions. `m_caseRows` must exist, and the model's `source()` must be `m_caseRows` itself. `m_caseRows` must be built over the current `m_rulesLookups->lists`. The row must be non-negative. It must be below `rows()`. These conditions cover the edge cases. If the client has no cases, `fillList` fills the combo the old way with zero rows. That resets the model's source, so its `source()` no longer matches and nothing is chosen. If the lookups were reloaded, the list address differs, and a stale row is ignored rather than misread. A chosen row of -1 maps to -1. I prefer this to re-deriving the client's case rows here, which the old code suggests, because the model already holds that mapping.

Codes carried over are the second problem. Nothing clears `Task`, `Activity` or `Expense` when the client or case changes, in either the combo boxes or `m_state`. A fee for one client that requires codes therefore passes its codes to the next client. I add a `caseFieldsReset` hook on `m_ruleHooks`. It sets each box's index to -1 and clears its edit text and tooltip, then clears the three state strings. The code rules still need a look to make sure they call this hook when the client or case really changes. It must not fire when the same client and case stay on screen after a save, because the codes are meant to stay then.

The screen colour is applied on every type change but never at construction, so the first screen shows the wrong colour for a fee. Calling `colourScreen(typeAppearance(type()).colour)` in the constructor fixes that. I also reword the comment in `moveOnTarget`. When a cost's requirement names no expense code, the expense box is hidden and the focus moves on to the amounts. The code there already checks `isHidden`.

Tests should pin down these cases. After a save, client and case stay, and so do the codes. A different client that requires a task code starts with empty boxes and an empty tooltip. Saving it then prompts "A task code is required." instead of writing the old code. Leaving the case suffix field with another case of the same client also empties the boxes. For the case drop-down, choosing a row with and without a client must give the matching case.